When a finishing tool section of a ".ste" file gives "SR_Fussformhoehenfaktor", the value is dropped and the gear's root form height factor stays 0. The unprefixed "FUSSFORMHOEHENFAKTOR" is already read. The SR_ form should set the same factor, because writers give the cutter's root form this way and the value is lost today.

The finishing key table kFinishKeys pairs each plain key with its SR_ twin. KOPFABRUNDUNGSRADIUS, FUSSHOEHENFAKTOR and FUSSHOEHE all have both spellings. FUSSFORMHOEHENFAKTOR is the only one mapped to tField::h_Ff with no SR_FUSSFORMHOEHENFAKTOR entry, so that key falls through unread. The fix is to add the SR_ spelling to the table with the same field and the same flag (false), next to its plain form. The table already allows two spellings per field, so this needs no special case in the reader. FUSSFORMHOEHE and SR_FUSSFORMHOEHE stay unmapped, because finishing takes only the factors.

The tests have to follow. In the EveryKeyOfBothTables case, SR_FUSSFORMHOEHENFAKTOR should now map to h_FfP1Star with value 3.0. In PlanetaryThreeGears, the R1 section's "SR_Fussformhoehenfaktor = 0.5" should give ring.h_FfP1Star equal to 0.5 instead of 0, and its comment should no longer call it "not a finishing key".